Opening an .xlsx workbook whose relationships part lists a very large number of relationships makes the importer keep every one of them in memory, with nothing charged against the import's work and memory budget. A workbook only uses a few: the office document link, the sheets it names, and the first part of a few types. A crafted or bloated file can therefore use a great deal of memory before any limit stops it. The import should keep only what it needs from such parts, and should count the reading of each relationship against the budget.

Today `XlsxParts::relationships` reads every `Relationship` element in a part. It stores each one by id in `byId` and records the ids in `ids` in the order they first appear. The only job of that order is `firstOfType`, which walks `ids` to find the first relationship inside the package whose type ends with a suffix. Nothing limits how many entries pile up. No step or memory is taken from the `SheetBudget`, so a part with hundreds of thousands of relationships costs unbounded memory and uncounted work.

I'll have the caller state up front what it needs: a set of ids, which for the workbook means the relationship ids of its sheets, and a list of type suffixes such as "/officeDocument". The reader keeps the relationship of a wanted id, and a later relationship with the same id replaces what the id named. For each wanted suffix it keeps a `First` record, holding the first non-external match or none. `firstOfType` then just looks up the suffix in `firsts` and returns nothing when the part had no match. Each relationship read takes one step, and each one kept charges the memory of its texts. I'll drop the `ids` list. The alternative, capping the count but keeping everything, would still let memory grow with junk entries that the workbook never uses.

This changes the order of work for callers. The workbook's sheet list has to be read before the workbook's relationships, so the sheet ids are known in time. The package-level `.rels` is read with no ids and only the officeDocument suffix. `firstOfType` is only valid for suffixes that were asked for, which the comment should say. Tests should pin down several things. An unasked id is not kept. A duplicate id takes the later entry. External relationships are never returned as firsts. A missing type yields none. A huge part runs out of budget rather than memory.